Two test files each define their own helper that fires a QTimer by sending it a timer event, and the two copies have already diverged: one asserts the timer is active first, the other does not. Tests should share a single way to fire timers so they behave consistently.

Right now this test file has a local Fire(QTimer*) that asserts timer->isActive(), builds a QTimerEvent from timer->timerId() and sends it with QCoreApplication::sendEvent. Another test file has its own Fire that does the same send but skips the isActive assertion. That file only uses ActiveTimers to check what runs, so it could fire a stopped timer without noticing. Rather than patch one copy to match the other, I move the helper into the shared ControlDriver.h under the controls namespace, and both files pull it in with a using-declaration so call sites stay unchanged.

The other file no longer needs the QCoreApplication and QTimerEvent includes, but it keeps QTimer. I still need to check the shared Fire's behaviour. It should probably keep the isActive assertion, so a test that fires an inactive timer fails loudly. The existing tests then show whether the idle-timer file ever fired a stopped timer.